When a picture is saved with a description behind it, the picture part is not kept as it came in. It is re-encoded. A placeable WMF gets a fresh header: the handle and reserved words are zeroed, the checksum is recomputed, and an inch of 0 becomes 96. A BMP is rebuilt into another header form. A file the user only re-described should not have its picture bytes rewritten. What a writer keeps in front of a description should be the file's own bytes, and it should load again as the same picture. The tests should check that rather than the rewriting.

Today every picture layer has an `encoded()` that produces the bytes written in front of a description. For placeable WMF it builds a new 22-byte header. It drops the writer's handle at offset 4 and the reserved word at 16, recomputes the XOR checksum at 20, and turns an inch value of 0 into 96. It also trims a metafile whose size field counts the placeable header back to the size it really holds. The WMF tests pin all of this. `WritesAFreshPlaceableHeaderWithAValidChecksum` and `AnInchOfNoUnitsIsWrittenAsNinetySix` both need a `fixChecksum` helper to forge valid headers. That is a lot of machinery whose only effect is to change bytes the user never asked to change.

The layers are moving to `headForDescription(bytes)`, which is given the original file and returns what a writer keeps in front of a description. For JPEG it is the file itself, shared without a copy. For WMF the simple case is byte for byte: `headForDescription(file)` equals `file`. I considered keeping `encoded()` and making the WMF version copy the original header, but then the layer would have to hold the source bytes, and the name would promise an encoding that no longer happens. Passing the file in makes clear that the bytes come from the caller and are not regenerated.

For the WMF tests, `HoldsTheMetafileUpToItsOwnEnd` now compares `headForDescription(file)` with `file`. The test for a size field that counts the placeable header still checks that `pictureEnd()` stops at the end-of-file record, whether the description is short or 400 bytes. It still checks that cutting off that record is an error. It loses the claim that the metafile is written back at its held size, and the comment changes with it. I make no new claim there about what is kept, because a file whose own header misstates its size is the case where keeping bytes and trimming could disagree. The two tests about a fresh header and the inch of 0 describe behaviour that no longer exists, so they go. `fixChecksum` goes with them, while `putLe16` stays for the size-field test.

The other suites follow the same shift. The BMP round trip now checks that the kept bytes are the same size as the file. With 500 bytes of description appended, they must still decode to identical pixels, with `pictureEnd()` no further than the kept size. The BMP core-header rewrite test is replaced by one about keeping every byte, except where an image size is larger than the pixels, which probably needs its own handling. The JPEG, photo orientation and EMF tests drop `encoded()`. The fuzz regression checks that a BMP's kept bytes plus a description read back as the same image. The WMF fuzzer calls a shared `checkKeptForDescription` helper. `loadPicture` now takes a `platform::FilePath`, so its callers in tests change too.

What the tests should pin down is that the kept bytes are the input unchanged where nothing forces a change. They should also pin that those bytes, with a description behind them, load as the same picture, and that `pictureEnd()` never reaches past what was kept.